Grey and grey-with-alpha images currently load as red and red-green textures, so anything downstream that reads them sees tinted colour instead of grey. They should load as luminance and luminance-alpha. A Softimage PIC file cut short, or with a damaged body, must fail cleanly; today it can go on to convert an image that never decoded. When a file is refused, the load result should also say why: truncated header, truncated data, invalid data, or which unsupported PNM, PSD or BMP variant it is. A bare empty texture gives the user nothing to act on.

The loader maps channel counts to formats with R8, RG8, R16 and RG16 for one and two channels. The image test table expects those same formats, so the tests lock in the wrong meaning. A one-channel PNG, JPEG, TGA or PGM is grey, and labelling it red breaks every reader that treats R as a colour channel. I'm moving the loader's mapping to L8, LA8, L16 and LA16 and updating the expected formats in kImages to match. That covers PngGrey8, PngGreyAlpha8, both 16-bit grey PNG cases, JpegGrey, TgaGrey, PnmP5 and PnmP5Depth16. The three- and four-channel entries keep their formats.

PIC currently goes through the generic Load<stbi__pic_load> wrapper. stb_image's own PIC loader converts the buffer even when the body decode has failed, so a short file ends with a conversion of a null image. I could guard the wrapper's result, but the failure happens inside stb's function before control comes back to us. Instead I'll read the header myself, hand the body to stbi__pic_load_core, and do the conversion only when the core succeeds. If the decoder stopped because the file ran out, the reader's overrun flag is set so the error says "truncated" and not "invalid".

I need a PIC fixture, and ImageMagick is unreliable for this format, so I'll write one by hand. MakePic emits the magic bytes, pads to 88, adds the PICT tag and big-endian width and height, pads to 104, and writes a single 8-bit mixed-run RGB packet. Each row is one repeat run of kPicRepeat pixels followed by a raw run of the rest. PicPixel clamps x to at least kPicRepeat - 1, so the repeated first pixel really equals its neighbours. With that, GivesTheSamplesOfTheFile can compare every pixel of a 37x23 image byte for byte and check that the format is RGB8.

For damage, EveryTruncationOfAPicFails loads every prefix length up to 400 bytes, then every seventh length. Every one must fail Load. PicWithEditedRunsIsSafe deletes, repeats or swaps small spans of the body at steps of 11. It accepts either a refusal or data whose size equals GetDataSize(). It can't demand a refusal, because an edited stream can still decode into a full-size image.

The hostile cases now pin the reason as well as the empty texture. The test calls Load and compares Describe() against a per-case string: "invalid file: JPEG segments", "truncated: image data", "too large: header number" and so on. New PIC rows cover a file cut at byte 112 ("truncated: image data"), one cut at byte 100 inside the header ("truncated: header"), and a packet type byte of 7 ("invalid file: image data"). The expected strings have to match what the loader actually reports, so I'll check each one against the error paths.

Last, an ImageUnsupported suite builds valid files that the decoders don't read: ASCII and bitmap PNM variants P1 to P4, PAM, greyscale PSD, 16-bit RLE PSD, and RLE8 BMP. It expects a message naming the variant, such as "unsupported PNM variant P7 (PAM)". The loaders probably need to recognise these headers before stb rejects them with a generic error, and that still needs checking per format. The new includes for algorithm and array support std::max, std::min, std::swap_ranges and std::array in the fixture.